Two places implement the same "run the exit handler when focus leaves a control" logic as their own private filter class: the report form's field wiring and the date editor. The two copies already differ slightly and will drift further. I want one shared piece of behaviour that both use, so every control's exit handling is the same and is fixed in one place.

Right now the report form defines a file-local ExitFilter. Its constructor parents itself to the control and installs itself there. The date editor has its own ExitFilter in an anonymous namespace, parented to the DateEdit, and the caller installs it on edit_. Both watch for QEvent::FocusOut, check app::leavesControl on the focus event, run the callback through app::safely, and return false so the event still goes through. The logic is identical and only ownership and installation differ. I'm folding both into one ExitWatcher in its own header, built the way the report form's version is: given the watched widget and a callback, it owns itself as that widget's child and installs itself. That removes the separate install step, and the watcher's lifetime follows the widget it watches.

In the report form I wrap it in a report namespace as report::ExitWatcher. In DateEdit I call it unqualified as new ExitWatcher(edit_, ...), so I need to check that the name resolves there, probably because DateEdit is in the same namespace. The watcher now becomes a child of edit_ rather than of the DateEdit, which makes no difference to when the callback fires. A test should check three things. Moving focus to another control runs the exit handler once. Focus changes that leavesControl rejects do not run it. The FocusOut event still reaches the widget.